Publishing to a WebDAV server over https cannot yet see what is already on the server. Unlike the FTP/SFTP listing, a PROPFIND depth-1 answer (multistatus XML) is not read anywhere. So the publisher cannot tell which files and folders exist, or how large they are. The result should be the folder's entries, with name, whether each is a folder, and size, so re-publishing and fault handling over WebDAV work as they do for other destinations.

For listings there is ParseListing, which turns FTP/SFTP directory text into RemoteEntry values. Nothing does the same for a WebDAV multistatus body, so I'm adding ParseMultistatus next to it. It takes the answer and the folder's server path. I'll read it with QXmlStreamReader rather than string matching, because servers vary the namespace prefix ("D:", "d:", or a default namespace). Matching on namespaceUri "DAV:" plus the local name handles all of these. Each response element starts a fresh entry. The first href gets the name. A collection element marks the entry as a folder, and getcontentlength gives the size. When the response closes, the entry is emitted.

The edge cases are about the href. It may be a bare path or a whole URL, and it is percent-encoded, so I parse it with QUrl and take the fully decoded path. Trailing slashes on collection hrefs are stripped from both the href and the folder before comparing. That way the folder's own entry drops out whether or not it carries a slash, and so does any entry whose name comes out empty. Tests should pin down the following: a prefixed answer and a default-namespace answer, encoded names with blanks or non-ASCII, an absolute URL as the href, a collection with a trailing slash, and the folder itself being left out. The header already documents the function, and the WebDAV fault tests exercise it end to end.